The chart engine interface is too thin for the application's chart window and status displays. A scene only offers layers, properties, options and display groups. It cannot be scaled, centred or asked about the charts under a position (cells, overscale, coverage, sea area name, distance marks). Scene items cannot be found reliably from another module or hooked into the render pass. Managers have no way of being told which scenes to draw into, and routes, ownship and SENC managers cannot be reached at all. The interface should cover all of this so the application and the simulated engine can use it.

Today ISDKScene exposes getLayer, setProperty, setOption, getOption and the display-group calls, and nothing else. IScene only hands out its sdkScene. IChartCell can only return one attribute as a QVariant. The AIS, ARPA, manual update and radar overlay managers are unrelated classes, each with its own virtual destructor. The ISdkManager exposes getArpaManager, setLanguage, manualUpdateManager and radarOverlayManager. That is enough to toggle a few display options, but not enough to drive a chart view or fill in a status bar.

The application needs several things it cannot get now. It must set and read the scale and centre, ask for the best scale, trigger a redraw, and create custom layers by id to draw routes and similar polylines. It must set the palette and distance units, and convert item pixels to scene pixels and scene pixels to geographic positions. For positions it needs the chart cells there, the overscale ratio, whether the position is covered, the sea area name and the nearest waterway distance mark. I group the position queries under one IChartsInfo obtained from the scene by chartsInfo(), rather than adding five more methods to ISDKScene. That info object belongs to the scene's current state, which the simulated engine can hand out with the chart data and scene scale it was built from. The distance mark comes back as a small DistanceMarkInfo holding unit, distance and name.

IChartCell gains getName, isOutdated and kind, plus a templated getAttributeValueT that the using module defines. I also add the same typed getter to IChartObject, keyed by a new opaque FeatureAttributeCodeEnum. I document the attribute codes the application relies on next to the class: update number, edition, the dates as milliseconds since the epoch, compilation scale, position and the official flag. IChartsInfo::overscale depends on code 33, and the comment states that a ratio above 1 means overscale. Cells move above ISDKScene so that ChartCells and IChartDataSet can use them.

Scene items live in a QML plugin, so I declare IScene as a Qt interface and look items up with qobject_cast, which works across the module boundary where dynamic_cast may not. That needs QObject in the includes, and Q_DECLARE_INTERFACE has to end up at global scope, which I need to check for this header. IScene also gets setGLContext and onBeforeRendering/onAfterRendering, called on the rendering thread. The simulated scene is already called from several threads, and its mutex must cover this.

Managers now share an ISceneUser base with setScenes, taking a list of ISDKScene pointers. AIS and ARPA drop their own destructors because the base's virtual destructor covers them. I add IRoutesManager, IOwnshipManager and ISencManager, whose getDatasets returns IChartDataSet objects. ISdkManager gets accessors for all of them, including aisManager and arpaManager next to the existing getArpaManager. I keep the existing getter so current callers keep compiling. The simulated engine has to implement every new pure virtual: scenes, the charts info, layers that draw polylines, and the new managers, all journalling their calls.

Tests against the simulated engine should pin down several things. A scene item is found through qobject_cast to IScene. Scale and centre round-trip, and a fixed scale of 0 means "not fixed". The overscale ratio comes from the compilation scale divided by the scene scale, and the call fails when no cell covers the position. Area names and distance marks come from the sample chart. Layer visibility and polylines are journalled, and each manager receives the scenes passed to setScenes.